The add, edit, browse and search screens only get their designed size. They have no opaque background, so the edit screen lets the list screen beneath it show through. Their controls also fall back to the application font, so captions like "Delete &Program" no longer fit their buttons. Each screen should look as designed.

Right now frmAdd::buildControls, like its siblings, only calls resize with the Twips rectangle for the designed size. Background and font are left at their defaults. The widget is not auto-filled, so whatever lies underneath shows through. Buttons take QApplication's font, which is wider than the narrow 8.25 pt sans serif the captions were measured for. frmSearch already works around part of this by hand-building a button font from QApplication::font(), and that patch would have to be copied into every screen.

Instead I want one ScreenKit helper that every screen calls first. It does the resize, turns on autoFillBackground and sets a screen font, a family fallback list starting from "MS Sans Serif" at 8.25 pt. The button helper applies the same font explicitly so a frame's caption font cannot leak into a button. Then the Twips include goes away here and in the other screens, and frmSearch's workaround goes too. A test should check that each screen keeps its twip-derived size, fills its background, and that buttons report the 8.25 pt screen font even inside a group box.